The result extract writer holds every record of a block in memory until the block is finished, and only then writes it. For a model with many beam points or nodes that is one large buffer per block, and it stays allocated after the block is written. Writing a block should take bounded memory whatever its size, while the bytes on disk and the run's in-memory image of the extract stay exactly as they are now. Separately, some files this run writes whole, such as the system and section extracts, should stay open so that the run's own readers can read them back through the open handle.

Today `write_record` appends each record to `OpenExtract::data`, and `finish_block` writes the whole vector in one call and then updates the block count and the highest result number at the front. The vector is only cleared at the next `begin_block`, so its capacity lives on. Its peak size is the full block, roughly eight bytes times the values per record times the record count. My plan is to cap the buffer. I will add a `flush_records` helper. `write_record` calls it when the buffer is not empty and the next record would push it past a 64 KiB piece. `finish_block` calls it for the rest. After that, `finish_block` assigns `data = {}` to free the capacity, because the extracts take their blocks in turn and only one piece needs to be held at a time. `begin_block` reserves one piece up front.

Writing in pieces changes how the in-memory `ResultImage` sees the block. It would get several adjacent writes and could form several stretches instead of one. So `begin_block` should ask the images in use to reserve the block's full stretch at the current position. The image then stays one stretch whatever the piece size. The image side needs a matching reserve, probably built on the `stretch_for` lookup that `ResultImage::write` is being split into.

For kept files I reuse what the record-file layer offers. `create_with` creates a file opened for update, writes the initial bytes and returns the slot. The shared write routine now closes the slot before stopping when a write falls short. `create` uses `create_with` for the extracts as well, so their slots can be read. `write_kept` replaces any kept file of the same name, closing the old one first, and holds the new one in `kept_`. `slot_of` looks through both the open extracts and the kept files. The static `read_at` and `size_of` wrap the positional record-file read and the size query, so readers never move the writers' position. `close` now also closes and clears the kept files. Because of that, `create` must stop calling `close`. It should close only `open_`, so that files kept earlier in the run survive a new extract set.

On the reading side, `open_result_file` tries the image first, then a kept slot, and only then the file on disk. The kept source serves small reads, such as the section records read one per point, from a 64 KiB read-ahead. Reads of a piece or more go straight to the file.

Edge cases: a single record wider than a piece is still written whole, since the flush happens only when the buffer is non-empty. An empty record buffer at `finish_block` writes zero bytes. Failure to write a piece still stops the run through the existing write path. In the reader, an empty read succeeds only at a non-negative position. Reads past the size fail. The read-ahead is clipped to what remains of the file. A failed read-ahead is cleared so that stale bytes are never served.

Tests should cover a block well over 64 KiB. The extract file's bytes must match the single-write version, and its image must be a single stretch with the same contents. `write_kept` called twice with one name should leave one open slot holding the second contents. A kept file must survive `create`, `close` must release it, and `slot_of` must return -1 afterwards. For the reader, tests should check small sequential reads, reads that straddle the read-ahead boundary, and reads at the very end of the file.